When updating a channel fails, the channel tree gives no lasting sign of it. The reason only appears in the update report, and once that is gone nothing shows which channel is broken or why. A channel whose last update failed should look different in the tree. Hovering over it should show the same line that explains the failure, for example that the server answered 404 Not Found. As soon as an update of that channel succeeds, the row should look exactly as it did before and have no tooltip. This matters because users cannot otherwise see which subscriptions have stopped working.

As things stand, syncing the selected channel through acSyncSelected fetches the feed and writes the channel's cache file. A failed fetch produces a line such as "Nie można pobrać nowych nagłówków z Kanał (serwer odpowiedział: 404 Not Found)" for the report. As far as I can tell, the tree row itself carries nothing of this, so the failure is forgotten as soon as the report is read. The channel needs to keep its last failure, or the lack of one, and the tree needs to show it.

I want the failure to live with the channel in the tree model, so the view can get it through the ordinary roles: a tooltip with the reason, and a changed look for the row. The alternative is to remember failures in the report or in the sync window, but then the tree has to go and ask elsewhere, and clearing on success becomes awkward. Whoever records the failure must use the exact text that goes to the report, so the user sees one wording. A successful update of the same channel must clear the record. The screenshot start-up path probably also wants a mode that shows a failing channel of the sample tree with its tooltip open. I still need to check how the delegate paints channel rows, so that the failing look and the unread count drawing do not interfere.

There are some edge cases. A channel that never failed must have no tooltip at all, not an empty one. Selection colours would hide the look, so the check has to compare the row while it is unselected. After a failure followed by a success, the row should be pixel-identical to how it was before, not just similar.

The test drives a loopback server whose handler switches between a 200 reply with a feed and a 404. The switch is a shared atomic flag, because the handler may be called off the test thread. The test syncs three times: healthy, then broken, then healthy again. Each time it sends a real tooltip help event to the viewport and reads QToolTip's text. It also grabs the row's image with the selection cleared, then reselects the row and updates the actions so the next sync still targets this channel. It pins down four things: no tooltip when healthy, the exact reason after the 404, a different picture while failing, and the same picture once an update succeeds.